The viewer can take photos but cannot record video, even though the review dialog already offers a filter for Nelvora videos. The record button on the main window does nothing today. Pressing it should start a recording of the live stream, and pressing it again should stop it. The button's icon should show when a recording is running. A recording should also stop by itself after a fixed number of minutes, and whenever the board goes away, the folder changes or the program exits. If a crash leaves recordings unfinished in the data folders, they should be repaired at startup and the user told which ones.

Today the main window has slots for photos, the menu, illumination and tools. connectDeviceControls hooks up each enabled device button, but nothing listens to the video button, and the class keeps no recording state. There is already an injectable clock, which the header comments say stamps photos and times recordings. So the timing source exists, but no recorder uses it. I am adding a VideoRecorder member owned by a unique_ptr and created in the constructor's initializer list. One recorder serves the whole run instead of one per recording, because its writeFailed signal can then be connected once in the constructor to onRecordingWriteFailed. I am also adding an m_recording flag and an m_recordStart time taken from m_clock, so that tests can drive the limit. The limit is kRecordingLimitMinutes, given as 10 whole minutes. OnSecTimeout is probably the place to compare elapsed time against it.

OnVideoButtonClicked splits into startRecording and stopRecording. stopRecording returns whether the file was actually finished, so the caller can report a failure instead of assuming success. A separate endRecording stops a running recording without going through the button. It must be a no-op when nothing is recording, because it runs at the start of BringUpDevices and in the destructor's degraded-shutdown branch. In both places it has to come before releaseSlot, so that no frames are written to a closed board. A folder change probably needs the same call; I still need to check where that happens. repairUnfinishedRecordings runs in the constructor before BringUpDevices. That way any file left open by a crash is fixed before new recordings can land beside it. The real work is likely in the RecordingRecovery helper.

Tests should pin down several things. Clicking the button twice toggles recording() and swaps between the two icons. Advancing the injected clock past ten minutes stops the recording automatically. A bring-up while recording ends it cleanly. A write failure clears the recording state and surfaces the file name and reason. The video button connects only when it is enabled, like the other device controls.